Every new browser window opens at a default size worked out from the largest screen, no matter how the user last left it. The browser should reopen at the size the user last left a window at, maximized included, and private windows should leave no trace of their size.

Today BrowserWindow's constructor always calls defaultSizeOn(largestScreen(...)) and nothing records the window's size. The store already reaches UserDefaults through defaults_, so the remembered frame belongs next to it. I give BrowserStore a WindowFrameMemory member and a windowFrames() accessor returning a non-const reference, because windows write to it. I declare windowFrames_ right after defaults_ so it is built after that pointer is set and can read the stored frame in its constructor. The window reaches it through Models, so browserWindowModels needs the new field too.

On the window side, the remembered frame is clamped against the minimum size and the screen. A missing or unusable one falls back to the default. Private windows get no recorder. On shutdown, windows are hidden least recently used first so the last-used one's size is stored last. Tests should check the fallback, clamping, the maximized flag, and that private windows record nothing.